When a timed round in the benchmark suite fails (for example, a save that is refused), the report still prints a number as if it had succeeded. A failed round should show up as "failed" in the medians and timings, and its ratio as a dash. It should not be folded into a plausible-looking figure.

Today `median` sorts whatever values it gets and takes the middle. `ms` formats any double by magnitude. `ratio` prints a dash only when the raw time is at or below zero. The timing loop in another file is starting to record a `failed` marker for a round that did not succeed. Fed into `median`, that marker would sort among real times and could be averaged with one, producing a meaningless number. So `median` returns `failed` outright if any input is failed, rather than dropping those values. One failure should taint the whole result; quietly reporting the median of the survivors would hide it.

`ms` prints "failed" for the marker. In `ratio`, I rewrite the condition as `!(raw > 0)` so that a NaN raw value (if `failed` is NaN, which `isFailed` probably tests for) also gives a dash. It also gives a dash when the program time failed. The empty-list case still returns 0. Tests should cover these cases: a median with one failed entry among good ones, `ms(failed)`, and `ratio` with a failed value on either side.